Keyword matching in date text parsing spends noticeable time on out-of-line calls for ASCII case folding and case-insensitive comparison. These helpers are tiny and run once per candidate position. The wanted outcome is faster keyword matching with exactly the same results.

Right now the header only declares ascii_upper, ascii_lower and ascii_iequals, so every case-insensitive compare in a keyword scan such as split_keyword goes through a function call the compiler cannot inline across translation units. I'm moving the bodies of these three into the header as inline functions. ascii_upper and ascii_lower change only ASCII letters and leave every other byte as it is. ascii_iequals returns false when the sizes differ and otherwise compares byte by byte after ascii_upper.

The out-of-line definitions in the source file have to go, or the build gets duplicate definitions. I'm leaving ascii_uppercase, ascii_lowercase and ascii_istarts_with out of line, since they are not the hot path. The edge cases for tests are unchanged. Non-letters like '@', '[', '`' and '{' next to the letter ranges must not fold. Bytes of 0x80 and above pass through as they are, with signed char included. Strings of different length never compare equal, and two empty strings do.